The Open Library search reader converts the JSON fields `first_publish_year` and `cover_i` to a whole number without checking their size. A huge or infinite value from the server makes that conversion undefined behaviour. Out-of-range values should be ignored so that a bad reply cannot break parsing. Normal years and cover ids must keep working.

In `readSearch`, each document's `first_publish_year` is read whenever it is a double and passed through `qint64(year.toDouble())`. `cover_i` is read the same way whenever it is above zero. Converting a double that a qint64 cannot hold, such as 1e300, infinity or NaN, is undefined. `number_of_pages_median` already has the right guard: it is read only when it is above zero and below 1e6. I'll follow that pattern and bound the other two fields before casting.

For the year I use `std::abs(...) < 1e6`, which keeps negative years and lets `TWebBookText::yearOf` judge them. For the cover id I add `< 1e15` to the existing `> 0` check. That is well under the qint64 limit and large enough for any real id. NaN fails both comparisons, so it is dropped too. `std::abs` needs `<cmath>`. A test should feed values like 1e300, and a year of -1e7, and check that no year or cover is set. Ordinary values such as 1999 and a typical cover id should still come through.